Today the token library has no way to tell callers about three failures, so they surface as generic errors or go unreported. One is a data object that another program changed since this connection read it. Another is a module lock that cannot be set up. The third is a PKCS #11 module that stores no data objects. Callers need a distinct, documented status for each so they can react correctly.

The status table is an X-macro list. Each entry gives a name, a 32-bit code and a message, and it expands into the enum and, probably, the text lookup. The module-related codes currently stop at P11ST_MODULE_INIT, 0x50310003. The new token behaviour needs three more outcomes. ReplaceDataObject now checks the value the connection remembered and must report an overtaken write as P11ST_CHANGED rather than as success. A module that accepts neither public nor private data objects needs P11ST_NO_DATA_OBJECTS. The cross-process lock, named after the module file, needs P11ST_LOCK_UNUSABLE when it cannot be created.

I continue the 0x5031 sequence with 0x50310004 through 0x50310006. I also add the trailing backslash that the old last entry lacked, so the macro body stays one line. Reusing P11ST_INTERNAL would hide causes that callers can act on. A test should check that each new code maps to its text, and that a concurrent write yields P11ST_CHANGED. Any caller-side mapping of these codes still needs a look.